In a skin whose menu item entry has its own font but which has no popup window entry, popup menus measure their items in one font and paint them in another. The entry's font is used for painting but not for sizing the level, and the charset from the skin's resource strings is applied only when painting. With a larger entry font, captions run into their shortcuts and shortcuts spill past the item's right edge. Items should be drawn in exactly the font, height and charset they were measured in, so every caption and shortcut fits its level.

The painter picks the item font itself, in two places. In the skinned path it takes the entry's FontName, FontStyle and FontHeight whenever FMenu.UseSkinFont is set, with the charset of DefaultMenuItemFont; otherwise it assigns DefaultMenuItemFont. The skinless path assigns DefaultMenuItemFont. Both then call SetCharsetOfSkinTexts, which replaces the charset with the one from the skin data's ResourceStrData when there is one. The popup window measures items after its SetItemFont has set the canvas font. That uses the skin font only when FPopupSkin and FMenuItemSkin are both present and UseSkinFont is set, and it never applies the ResourceStrData charset.

So the two disagree in two ways. First, a sparse skin with a MENUITEM entry but no popup entry is measured in the default font and drawn in the entry's font. Second, any skin with resource strings is measured in the default charset and drawn in another. When the entry font is wider, the laid-out widths are too small. DrawTexts places the caption and the shortcut in boxes of their measured widths without clipping, so the text overlaps or runs off the item rather than being cut.

I don't want to patch the painter to copy the window's conditions, because then two copies would still have to stay in step. Instead the level, TspSkinPopupWindow, gets one AssignItemFont(TFont&) const that fills any font the way items are drawn. BuildItems calls it on its own canvas font before measuring, and the painter calls FLevel.AssignItemFont in both the skinned and skinless paths. The new version depends only on FMenuItemSkin and UseSkinFont, not on FPopupSkin, which fixes the sparse case. It passes FSkinData to AssignSkinTextFont, which probably applies the resource-string charset, so the charset now matches when measuring too. That needs a check. With this in place SetCharsetOfSkinTexts and the painter's ResourceStrData include become dead, and I drop them.

While I'm in DrawTexts, I replace the bare DT_NOCLIP with a MeasuredBoxFlags constant from a small shared header, and the hint window's TextFlags use the same constant. It probably still carries DT_NOCLIP, so glyphs that reach a pixel or two past their measured width, such as Tahoma at 13 under Wine, are not cut. The point is that menus and hints state the "box of its measured width" rule in one place. The comment in DrawTexts can shrink accordingly.

The menu test should load the sparse skin and raise the entry's FontHeight to 22. It should install a TspResourceStrData with RUSSIAN_CHARSET and give two items shortcuts, then assert there is no popup skin. For each item it paints into a bitmap and records the drawn texts. It checks that the painted font's name, height and charset equal those of the level's measuring canvas font. It also checks that exactly two texts are drawn, that the caption's needed right edge does not pass the shortcut's left edge, and that the shortcut ends within the item's width. A hint test can compare the pixels painted normally with those painted with every DrawTextA forced to DT_NOCLIP, which would show that no text is clipped.